When several players use the audio library at once, creating a secondary buffer or initialising a player's sound buffers can pick up a half-updated or wrong sample format. The global format these paths read is also rewritten by other players' device opens while they run. A player may then get a buffer with a bit depth, rate or channel count it never asked for. Buffer creation and buffer initialisation should always start from the fixed master format, plus whatever rate and channels the caller passes, whatever other players are doing.

At present CreateSecondaryBuffer copies the shared global wfx into a local WAVEFORMATEX. It calls FillMasterFormat only when wBitsPerSample is zero, then overrides channels, rate and block align. InitDSoundBuffers does the same lazy fill straight into wfx. It then reads wfx.nSamplesPerSec and wfx.nChannels twice: once to create the buffer and again to record SampleRate and Channels in the new DSoundPropType. Other players' device opens rewrite wfx under the library lock, and these functions read it while that can happen. So the copy can be torn, and the two reads in InitDSoundBuffers can disagree.

FillMasterFormat produces a constant format, so I don't need the shared variable at all. In CreateSecondaryBuffer I fill a local from FillMasterFormat every time, drop the zero check, and apply the caller's Channels and SampleRate as before. In InitDSoundBuffers I fill a local Master once and use it for both the buffer request and the recorded SampleRate and Channels, so they always match. Taking the library lock around these reads is the other fix the code points to, but it adds lock traffic and ordering risk for no gain, since the values never need to vary. I also stop InitDSoundBuffers from writing wfx. Whether the device-open paths still rely on it being seeded there needs a check.

A test should create buffers on one player while another player's device open keeps changing wfx. Each resulting format should have the master bit depth and the requested channels and rate. nBlockAlign should equal bits/8 times channels, and the DSoundPropType SampleRate and Channels should match the buffer actually created.